Verifying a signed container is slower than it should be, and SHA-1 work is part of the cost. Each signature check, file-signature check and certificate digest obtains the SHA-1 algorithm afresh, and these run many times per container, across several source files. I want that setup cost paid once and then reused everywhere SHA-1 is needed. Digests, signature checks and error codes must stay exactly as they are now. The goal is simply that verifying large or many containers takes less time.

Today every SHA-1 use in this file calls EVP_sha1() directly at the point of use. That includes the EVP_DigestVerifyInit in verifyWithKey, the streaming EVP_DigestVerifyInit in verifyFileSignature, and the X509_digest in verifySigCert. The other verification and construction files do the same: certificate digests, issuer-name digests, and the document digest. With OpenSSL's provider model, handing out the method on each call probably involves an implicit algorithm lookup. That overhead repeats for every certificate and signature in a container, which matches the rest of this performance work around caching decoded certificates and OCSP responses.

I plan to add one internal accessor in a small shared header. It resolves the SHA-1 method once per process and returns the same pointer on every later call. Each call site then swaps EVP_sha1() for that accessor and includes the header. I prefer this to a function-local static at each site, because one accessor keeps the lookup in one place, lets its initialisation rely on C++ thread-safe statics, and gives future SHA-1 users an obvious thing to call.

If the lookup ever fails and yields null, not every existing path handles it. EVP_DigestVerifyInit would fall back to the key's default digest and could still return 1, so ok need not become false. X509_digest would fail, clearing the OpenSSL error and reporting ERR_X509_DIGEST as now. Nothing else about buffer sizes or digest lengths changes. A test should pin down that signature verification results, file-signature results and certificate digest bytes are identical to the current ones. It should also exercise verification from several threads at once, so the one-time initialisation is covered under concurrency.